zelpoll polls every recorder one after another over a single line. With large TCP/IP fleets a full poll takes far too long. Sites with more than one modem also cannot spread their calls across those ports. Users want a poll or scheduled run to work on several recorders at once. They want to choose how many TCP/IP connections run in parallel, and to name extra modem ports (for example COM3,COM4) for calls. Serial ports should still be handled one recorder at a time. Since the output then gets busy, a periodic summary of progress (done, failed, lines busy) would help.

Today the `Run` entry point parses `poll` and `run` subcommands, fills a `PollEngine::Environment`, and the engine polls every selected recorder in sequence. The wait loops only sleep and check `g_signal`: `waitForRun` spins every 20 ms, and the schedule loop in `run` ticks once per roughly 50×20 ms. Nothing tells the engine how much parallelism is allowed. The engine is gaining that through `Environment::lines` and `extraModemPorts`, so my job on the CLI side is to expose those, validate them, and print progress while the run is going.

I attach the options to both the `poll` selection and the `run` subcommand through one `addLines` lambda, so the two stay consistent. That covers the selection helper, used by `poll` and probably other selection subcommands. `--lines` defaults to 1, which keeps the current one-after-another behaviour, and I bound it with `CLI::Range(1, 4096)`. `--modem-ports` takes comma-delimited names. I convert each with `ComPortNumber`, which I take from the recorder-rules header, and reject anything that isn't a COM name with exit code 2 and a message run through `TerminalText`, since the name is user input echoed to a terminal. The engine wants 0-based port numbers, so I store `*n - 1`. This validation has to happen right after parsing and before loading the config, so a typo fails fast.

For progress I add `--progress-every` in seconds, defaulting to 5.0 and bounded to 0.05–3600. I keep it a time interval rather than a count of recorders: with many lines finishing out of order, time-based summaries are steadier. The summary only makes sense when several things run at once, so `showProgress` is gated on `lines > 1` or a non-empty extra-port list, and also on `engine.Running()`. With defaults the output stays exactly as before. It compares against a steady_clock deadline and reschedules from "now", so a late check doesn't cause a burst of catch-up lines. It prints `ProgressLine(engine.Progress())` and flushes stdout, because the per-recorder event lines are also going out and a piped output would otherwise hold the summaries back.

I call `showProgress` in both wait paths: inside `waitForRun`'s 20 ms loop, and inside the inner 20 ms loop of the `run` schedule loop. There I need braces around the loop body. In the scheduled mode most of the time no poll is active, and the `Running()` check keeps it silent then.

Edge cases: `progressEvery * 1000` is cast to int64 milliseconds. At the 0.05 lower bound that is 50 ms, longer than the 20 ms poll tick, so it never fires every tick. An empty `--modem-ports` leaves behaviour unchanged. The first summary appears one step after startup, not immediately. Progress is read from atomics in the engine, so calling it from the main thread while workers run should be fine. Emit now serialises `onEvent` under a mutex, so the CLI callback presumably needs no extra lock of its own, though my own printf of the progress line sits outside that lock and can land between event lines. That is acceptable as whole lines.

Tests should pin down these points. `--lines 0` and `--lines 4097` are rejected. `--modem-ports COM3,COM4` yields ports 2 and 3, while `--modem-ports foo` exits 2 with the message. No progress lines appear with default options. With `--lines 2` and a short interval, progress lines match the "N of M done, F failed, B lines busy" form, and "line busy" is used for a count of one.